Some lines in our sequential text files are meant to be one value, such as a title, but can contain commas. The reader can only take comma-separated fields, so such a line gets split and everything read after it is thrown off. We need a way to read a whole line as a single value, quoted or not.

SeqReader reads fields with readLineField, which treats a comma as a separator and only sometimes ends on a line end. A free-text line, probably a worksheet title in the index, can hold commas. Read that way, it yields only its first piece and leaves the reader partway through the line. I'll add a reader that takes the rest of the line as one value. Splitting and re-joining fields in the caller would lose the exact separators and blanks, so the reader itself should do this. It needs a helper that moves past everything up to and including the line end, sets m_fieldEndedLine and calls consumeLineEnd.

The edge cases are these. At end of file it fails with "the file ends too early", like the other reads. Leading blanks are skipped. A quoted value goes through takeQuoted, and anything after the closing quote on that line is dropped. The m_fieldEndedLine flag is then set back to what takeQuoted left it as. An unquoted value runs to the line end, with trailing CR/LF trimmed but other trailing blanks kept, and is decoded as Windows-1252. Tests should cover commas kept in a line, a quoted value with text after it, a last line with no newline, and an empty line.